The main window's menus cannot be opened from the keyboard: Alt+F, Alt+E and Alt+H do nothing, although users expect them to open File, Edit and Help. Each command's caption, tool-bar hint, icon and keys are also set in separate places while the window is built, so nothing guards against two commands getting the same key. When that happens, Qt fires neither of them. I want each command's visible details declared once, in one ordered place. The menus should open with their Alt letters, and a test should catch any key that two commands, or a command and a menu, both claim.

Right now `buildCommands` fills in every `Command` (its tool-bar button, menu item and shortcut action) through three private helpers. `toolBarButton` makes a checkable action in the tool-bar group with a hint. `menuItem` adds the caption and appends the displayed key after a tab. `shortcutAction` binds the real keys. Each call carries its own literal caption, hint and key list, so a command's keys are spread across separate calls and nothing can list them all. The menu titles are plain "File", "Edit" and "Help" with no mnemonic marker, and that is why Alt+letter does not open them.

I will replace the three helpers with data: a `MenuRow` table for the menu bar, with "&" marking the Alt letter, and a `CommandRow` table. Each `CommandRow` holds a member pointer to the `Command`, a human name, the owning menu or `MenuId::None`, the caption, the hint, an icon function and a key string, plus the handler. The window then builds its menus, tool bar and shortcuts by walking the tables in order. I prefer this to checking keys inside the existing helpers, because a test can iterate `commandTable()` directly without building anything. The rows also keep the names the help page uses.

Some commands have no menu item (zoom, select, cut out, copy, paste, print, mail) and some have no button (exit, image size, copy, paste, F.A.Q.). For these the row uses `None` or nullptr, and the builder must skip the missing part. Keys are portable text separated by "; ", so zoom in can carry both Ctrl+= and Ctrl++, and the first key is the one shown beside a menu item. `keysOf` turns that text into a list and returns an empty list for nullptr. The existing menu test now compares titles with "&" stripped. New tests press Alt+F, Alt+E and Alt+H and check that exactly that menu opens. Another test checks that no key from `keysOf`, the menu Alt letters included, belongs to two owners.